SELECT DISTINCT over a union can drop rows it should keep. When one branch of the union supplies a column as text and another supplies it as a date, the pre-filter in FillResultTable compares the raw values. Those values can compare as equal even though the values actually stored in the result column differ, so a distinct row is lost. Two adjacent rows should be treated as duplicates only when their stored column values are equal.

FillResultTable walks the shown rows and, for DISTINCT, reads each DistinctFieldIndexes column with GetFieldValue into Current. It compares that value against Previous[K] with Compare(..., false, false, false). If every column compares crEqual and Kept > 0, the row is skipped before the unique index is consulted. The trouble is that Current holds the value as the source produced it, not as the result column stores it. In a union, a text on one side and a date on the other can compare equal as variants while their stored forms differ, or the reverse. The cheap shortcut then decides wrongly.

I would rather not convert each value to the column type before comparing, since that costs a conversion per row. Instead I precompute, once before the loop, the storage type of each distinct column: DataTypeToStorageType(ResultColumnType(FieldLinks[Link].DataType)), with stUnknown for negative links. The shortcut is trusted only when both Current and Previous carry exactly that storage type. Otherwise Same becomes false and the row goes on to the unique index, which probably judges by stored values and stays authoritative. I also short-circuit on !Same. The swap into Previous must still run on every column so later comparisons stay aligned. A test should union a text column with a date column whose values match as variants but not when stored, then check that DISTINCT keeps both rows. It should also confirm that real duplicates of the same type are still removed.